The aftersales reports menu has service and complaint phone-call reports, but it has no report of the follow-up calls made after vehicle sales. Add a "Satış Telefon Raporları" entry that opens that report, so staff can review sales calls the way they already review service calls.

Right now RegisterAftersalesReports adds entries to ReportRegistry, each with a label, a lambda that builds a TSorgu and calls the report function, and a list of tables the report needs. The service phone report is registered this way with SRTELRAP, MODEL, ISCIUSTA and ISEMRI. The phone-report machinery is shared through TelRapor and TelRapKriter, with two day ranges and then a preview or a spreadsheet. So a sales variant fits in as a new Satis case, with its own SatisTelRapGoster declared next to ServisTelRapGoster. I don't plan a separate dialog.

I register the new entry right after the service one, in the same shape, and list STTELRAP, MODEL and ASATIS as its tables. The calls live in STTELRAP and refer to the sale in ASATIS. I don't add a RegisterRoutine the way the service report has one for the CRM menu. Nothing opens the sales report from outside, so the menu entry is enough. A test should pin down that calls are grouped by sale day and call day with their count. It should also check what happens to a call whose sale has no invoice date, and that a sale dated on the last minute of a month falls in the right range.